A saved work document needs to know which heart file it was made on, and whether open valves were capped. Today the app loads the heart at startup but keeps no record of it. Without that record, opening a document cannot check that it fits the heart that is loaded now.

Today CVantrelApp::LoadHeart picks the heart path, the segmentation and the capping choice, then calls heart->LoadHeart. It ignores the return value and keeps nothing. The new document commands in CMainFrame compare a document's heartPath and capValves against LoadedHeartSource() before they accept it. So something has to record the path and the capping choice at the point where the heart is actually loaded. I will add RememberLoadedHeart(heartPath, capOpenValves), declared in HeartSource.h. I will call it only when heart->LoadHeart reports success, so a failed load never leaves behind a source that looks valid.

I could record the choice earlier, for example while the options are parsed. That would be wrong if the load then fails. The renderer invalidation stays unconditional. The segmentation is not recorded.

A test should check two things. After a successful load, LoadedHeartSource() returns exactly that path and capping flag. After a failed load, it still holds whatever it held before.